The kernel benchmark can time convolution, elementwise and depthwise kernels, but it has no way to time transposed convolution, even though the kernel road now builds those kernels. I'd like a `transposed` family I can select with `--family=transposed`. It should time a decoder-style upsampling layer, where SAME padding with stride 2 doubles the spatial size. It should cover the generic kernel on the device as it is, a 3x3 case, and the specialised 4x4 kernel forced on a faked Intel GPU. The rows should be checked against the CPU reference like every other family, so we can compare the kernels' speed before tuning them.

Today the benchmark has a small builder per family, such as Depthwise, that fills a ModelEditor and returns a Shape with a label, serialized model and MAC count. Families() maps names to lambdas producing those shapes, and there is no entry for transposed convolution. The road side has meanwhile gained a generic convolution_transposed maker and a ForcedConvolutionTransposedMaker for the specialised kernels ("3x3", "4x4", "3x3_thin", "thin"). So the missing piece is a model builder and a family entry here, plus a line in the usage comment at the top of the file.

The builder emits a single TRANSPOSE_CONV operator. Its inputs are in TFLite order: an int32 output-shape constant, then OHWI weights, then the activation. Options are SAME padding with stride_w and stride_h both set to the stride. With SAME padding the output is size * stride on each side, so I set the shape tensor and the y tensor from that. Weights reuse the Ramp helper with the same 0.2 scale. For MACs I count every input pixel times in, out and kernel squared. That is the natural cost of a scatter-style transposed conv and keeps the figure independent of stride. The label reads like the others, e.g. "32x32x64->64 T4x4 s2".

The family has three rows on 32x32x64 to 64 channels. The first is a 4x4 stride-2 layer on the default device, which exercises the generic kernel. The second is 3x3 stride 2. The third is the 4x4 shape again, but with device_name set to "Intel(R) UHD Graphics 630" and makers["convolution_transposed"] forced to the 4x4 kernel. Forcing the maker, rather than hoping selection picks the specialised kernel, makes the third row measure exactly that kernel. I copy the Intel device string from the constant the test helpers use, because the forced 4x4 roads there include an Intel device. Because rows one and three share a shape, the generic and specialised kernels compare directly. I need to confirm that Shape exposes device_name and makers the way the forced rows need, and that ForcedConvolutionTransposedMaker is reachable from this file. The 3x3 row stays on the generic path. I won't force the 3x3 kernel there without checking which padding parities it accepts.

The existing correctness check against the CPU reference covers the new rows, so a wrong output marks the row and exits 1. The road tests already pin the transposed kernels' numerics per vendor and forced kernel. What remains is a quick run of `--family=transposed` to confirm all three rows build, pass and print sensible figures.